The link's open, active and ready calls, `comm_open`, `comm_active` and `comm_ready`, have names that don't say what they do. Opening also starts any pending send or receive request, and `comm_ready` shows the port state in the status line. Rename them to describe their behaviour, and update every caller and test, including the ser2net tests, so the suite reads clearly.

Right now the ser2net test fixture opens the link with `comm_open()` and prints `open_failure()` on failure. After the server goes away mid-send, the test checks `comm_active()` is false. The trouble is the names. Judging by the port-state tests, `comm_open` opens the port and kicks off whatever send or receive request is pending, and `comm_ready` posts the "COM1 Ready" style status text. The "comm_" prefix hides both of those effects. I'm renaming to `open_port_and_start_request`, `port_open` and `show_port_state` so each name says what the call does, rather than layering wrappers over the old names.

This should be a pure rename with no change in behaviour, so the assertions stay exactly as they are. The same value is expected, the same failure text is printed, and the closed-line reason check is untouched. The call sites to update are the ser2net, line-speed, network-line, RFC2217, PTY pacing and port-state tests, plus the comments that mention the old names. The production callers also need a look. The existing tests already pin the behaviour, so no new test is needed.